When an object is named by a link in a room's text, it is treated as fixed. If that object also has a room or is marked takeable, compilation stops with "wrong propriety for fixed object: <id>", but gives no location. The author then has to search for which line sets the room or takeable flag, and which room link caused the object to be fixed. The error should point at the offending line in the object's definition. It should also point, as a note, at the link in the rooms file that makes the object fixed, so the conflict can be fixed directly.

Today the object parser reads each line through `read_property`, falling back to `read_flags`, and remembers only `header_`, the line where the object opened. When the object is flushed, if its id is in `build_.room_link_objects`, it becomes `ObjectKind::fixed`. A nonzero `object_.room` or `object_.takeable` then raises a bare `Error` with no position. The parser forgets where room and takeable were set, so there is nothing to report.

I'll track two indices per open object: the line of its ":room:" property and the flag line that first turned `takeable` from 0 to nonzero. Both reset to the previous object's header when a new object starts, since they are set before `header_` takes the new line. That way a takeable set by some path I don't detect still points somewhere sensible. For room I record `i` before `read_property` advances it, and only when the line starts with ":room:". For takeable I compare the value before and after `read_flags`, so only the first line that makes the object takeable is recorded. When both are set, room wins, since the check tests room first. For the second location I search rooms.qnr for "|" + id + "}" with `find_in_file`. I add the note only if the returned column is positive, bumping the column by one to land on the id past the bar. I should confirm `find_in_file` signals "not found" with column 0, and that `Error` has a `note` method and a constructor that takes a location via `place`.

Tests should check four things. A fixed object with ":room:" reports that line. One made takeable by a flag reports the flag line, not the header. The note lands on the id inside the link in rooms.qnr. When no link text is found, the error still comes out, just without a note.